When an entity is moved, the Entity Editor can keep showing where it used to be. This happens whether the entity is dragged into another map with Ctrl, dropped as map text from another program, Ctrl-dragged inside its own map, pasted, copied by Create Array, or dragged in the plan view. Applying a change to some other key, such as a light's brightness or a door's speed, can then put the entity back at its old spot or save the old origin. The editor should show the entity's current place after any move, and an Apply should leave that place alone, for point entities and brush entities alike.

The Entity Editor keeps a working copy of the edited entity's keys and fills its grid from that copy. Apply writes every row of the copy back to the entity, not only the row that changed. If the copy was taken before a move and not refreshed afterwards, the stale "origin" row goes back onto a light with the next Apply. The light then jumps to where it was. For a brush entity such as a door there is no origin row, but the same stale copy could probably still disturb its brushes or leave the editor pointing at the wrong entity. There are many ways to move an entity, so I expect the refresh to be missing on some of them. The exact fix needs a look at each path that places a new entity or shifts an existing one.

I want one test that walks every path rather than six small ones. The bug is the same bug on each path, and a table of paths and entity kinds makes a missing case easy to see. The paths are: a drop into the other map with Ctrl, a drop of foreign map text, a Ctrl drop in the entity's own map, a copy and paste, Create Array, and a plain drag in the plan view. The kinds are a light, which changes its light row, and a door, which changes its speed row. The door needs a QUAKED definition so the editor knows func_door. I will write a small door.qc into the project for that.

To drive these paths without a real mouse or a real drag loop, I need a few helpers. One builds a COleDataSource from the view's PackSelection. One calls the view's drop target directly with DragEnter and Drop, with Ctrl held or not. One sends WM_LBUTTONDOWN, a few moves and WM_LBUTTONUP to the plan view. For a drag inside the application, the map has to know the data is its own. Otherwise it would treat the drop as foreign. So I register it with RememberOwnMapData and forget it afterwards, as the real drag would. Create Array goes through AfxSeamScript with two copies 256 units apart. Paste goes through the clipboard under ClipboardTurn.

For the checks, I compare a place before and after each move. For a light the place is its origin. For a door it is the bounding box from Map::GetBounds. After the move, the current entity of the map it landed in must be the one the editor is editing. For a light, both the grid's origin row and the working entity's origin must match the new place. When the moved light is a copy, I also nudge the original light there and back. The copy's row must not change, because another entity's move should leave the rows alone. The editor must have no unapplied changes at that point.

Then I activate the window of the map the entity landed in. I type 777 into the key's value cell and send IDOK. After that the key must read 777, the place must be unchanged, the grid's origin must still match, and the map text written by WriteMap must contain the new origin. No message box may appear, except the one Create Array expects.

Some edge cases are easy to miss. The drops and the plan-view drag use the same point of each plan view, away from every object: the drops land there and the drag starts there. The selection of a door goes through its first brush, not through the entity itself. Each iteration must reset the seams and clear the selection in both maps, because moves pile up across iterations. At the end I clear the modified flags and close both maps so teardown does not ask about saving.